Today the programs accept only a data folder on the command line, plus --help and --version. Anything else starting with "-" is rejected. There is no way to start a program already opened at a particular place, such as a searched term with a chosen hit, a section or a verse. That rules out scripts, shortcuts and links from other tools. Each program should be able to declare its own place options and have --help list them. Each option may take a value or be a bare switch. A bad or incomplete place option should be reported like any other unexpected argument.

`readArguments` walks the arguments after the program name with a range-for and returns either the folder as a `QString` or an exit code. A literal `--` ends option handling, so a later folder may start with "-". `--help`/`-h` and `--version` return 0. Any other dash argument, or a second folder, returns 2, and it prints "unexpected … (see --help)" only when `answer` is set. The help text is one fixed string. Nothing here knows that a program might want more than a folder, and that is the gap.

I want the parser to return both a folder and a place, so I'm replacing the `QString` alternative with a small struct holding the folder and a `Place`. The option set differs per program. KORVANMAIN uses "search", "row" and "anecdotes", or "term" and "fulltext". The verse index uses "section" or "verse". So the options should come from a list on `ProgramInfo`, each entry with a name, a value placeholder and a help line, rather than being hard-coded. A lookup helper matches an argument only when it starts with "--" and the rest equals a declared name exactly. An option with an empty value placeholder is a switch and stores an empty string. Otherwise the next argument is taken raw as the value, so a search term that starts with "-" still works. Consuming that next argument means the range-for has to become an index loop.

There are several edge cases. A valued option that comes last has nothing to consume, so it is a mistake with exit 2. The same "unexpected" message now appears in three places, so I'll fold it into a local lambda that still respects `answer`. After `--`, place options are no longer recognised and everything is a folder candidate, which keeps the existing meaning of `--`. If an option is repeated, `insert` probably keeps the later value; I should check how `Place` behaves. Unknown dash arguments and a second folder remain mistakes exactly as before.

The help text moves into its own function because it now depends on the program. The usage line gains "[PLACE] " only when the program declares places. In that case a PLACE section follows, listing each option with its placeholder, left-justified to 22 columns, and its help text. That section should also say that a copy already running on the same data folder receives the place and comes to the front. The closing note about text size stays as it was. Programs without places should see exactly the same help as today.

`chooseDataFolder` only needs the `.folder` of the new result. The place has to reach whoever opens the window, and that may be a forwarding path to a running copy. So I'll expose `placeOnCommandLine`, which reparses quietly and returns an empty place on help, version or a mistake. Elsewhere, `ProgramInfo` needs its places list. Each main window needs a `showPlace` that drives its search or lookup as if the user had typed and clicked, and it treats a blank term or a bad section as no place. The single-window handoff probably needs to carry the place too, and that still needs a look.

Tests should pin down several things: a switch and a valued option alongside a folder, a valued option with no value returning 2, an unknown `--foo` still returning 2, an option after `--` being treated as a folder, and a value that begins with "-". `placeOnCommandLine` should return empty on `--help` and on mistakes. The help text should gain the PLACE section only when places are declared.